A client that pipelines many snapshot requests and then never reads the replies can make the agent keep queuing output for it without limit. The agent should drop such a client once it has stopped reading for longer than the stall timeout. The live test should prove this, so that one slow reader cannot make the agent's memory grow without bound.

In the hostile-clients test, the flooder sends 2000 Snapshot requests on a non-blocking socket and never reads the replies. Today the test only drains the noisy, oversized and partial clients. It checks that a good client is still served and that the agent stays alive, but it never looks at what happened to the flooder. The stall timeout on writes, which I take to be 5 s, probably needs checking or adding in the agent's output path. Once a client's output has not moved for that long, the agent should close it instead of buffering the remaining replies.

To pin this down, I record the time right after the flood is sent. After `expectServed` and the partial drain, which already asserts `closed`, I sleep until 6.5 s past that moment so the stall timeout has surely passed. Then I switch the flooder to blocking mode and drain it with a bound of 2000. The test should see the connection closed, with far less data than 2000 replies would make, roughly what the socket buffers held. I use a 4 MiB ceiling so kernel buffer sizing can't make the test flaky.